The port box does not follow the board I picked when boards are plugged in and out while the window sits idle. If I unplug the chosen board, the list quietly falls back to another port, and Connect would open a board I never chose. When my board comes back under a different Com number, it is not picked again. If a different adapter turns up at the old number, it is treated as mine. The choice should stay with the device itself. While that device is away, nothing should be chosen and Connect should open nothing.

Today the window does all the port work itself. `scanPorts` tries Com 1 to 255 with `PortExists` and adds each port that opens, making it current as it goes, so the highest one is left showing. Ports refused for permission get a hint in the tooltip, the stranded-adapter message is built, and then the shown entry is chosen from a `PortChoice`. With `KeepCurrent` it keeps the previous text if an entry of that name is still listed. `followPlug` gives up while connected or while `CMD_Verbind` is disabled, skips the rescan if the `PortWatch` fingerprint has not changed, and otherwise rescans with `KeepCurrent`.

That is where the fault lies. `KeepCurrent` remembers a Com number in the form of its text, not a device. If the chosen board vanishes, the name is gone, only the remembered port from the last run is tried, and otherwise the combo is left on the highest port. If another adapter takes the same number, its name matches and it is kept. If the board returns at a new number, only the remembered port from the last run could bring it back, and only if it is the same board. To fix this I need to keep the identity of the chosen device (vendor, product, serial, and probably its USB place). I also need an explicit "chosen but absent" state that makes Connect do nothing.

I could add more fields and a fourth `PortChoice` to the window. But it already carries `m_scannedPorts`, `m_listedDevices`, `m_rememberedPort`, `m_strandedAdapters`, the watch and the static device source, and following would add more. I would rather move all of it into a `PortList` object. It gets the link and `ComboPoorten`, is built after `buildWindow`, and reports `plugSettled`. The window keeps only the idle check in `followPlug` and forwards everything else: `start` in `Form_Load`, `remember` for the port and baud rate, `describe` for the connected tooltip, `rememberedRate` for the baud combo, and `watch().recheckSoon()` on disconnect. `scanPorts`, `strandedAdapterMessage` and `setSerialDeviceSource` stay in the header as one-line forwards, so existing callers and tests keep working. I make `followPlug` public, probably so tests can drive it directly.

The device source changes shape as well. Instead of returning the whole system list, it answers for one device name. That lets a test map each fake node to an identity. Off Linux, `serialDeviceInfo` still looks the device up in `systemSerialDevices`. The Linux path and the removal of the `QSerialPortInfo` listing from this file still need a look elsewhere. `findRememberedPort` should prefer a match at the remembered USB place over the first match with the same ids, so two identical adapters do not swap.

Edge cases: a port with no USB ids can only be known by its number. A replug creates a new device node even when the number is unchanged, so the fingerprint must change. A user picking an entry by hand has to move the followed choice to that device. While connected or while Connect is disabled, following must still wait. The "Not found" text and the permission hints in the tooltip should behave as they did before.

The test should set up a COM folder of links to node files with boards behind them and identities per device. It should check that unplugging the chosen board leaves no other port chosen and that Connect opens nothing. It should check that the board coming back at its own number or another is chosen again, and that a different adapter at its number is not. It should also cover a hand-picked entry and a port without USB ids.